The local-clock and time-zone conversions are mixed in with the calendar and Julian Day arithmetic. The British daylight-saving test clock is private to one test file. I want zone handling kept apart from the calendar maths, and the test clock reusable across tests.

Alongside DateTimeToJD, this unit also holds clock-time handling. UniversalJD adds utOffsetMinutes / kMinutesPerDay to the clock reading. OffsetAt picks observer.Zone when it is set, otherwise the fixed UTOffsetMinutes. UniversalToLocal and LocalToUniversal build on it, and the zoned LocalToUniversal takes one extra step to settle on the offset in force. None of this is calendar arithmetic, so I'm moving all four functions out as one group. The UniversalJD test, with its Berlin example of -120 minutes, leaves this test file and should follow them.

The phases/riseset tests define BritishOffset locally. I'm lifting it into a shared test header rather than copying it. Its window runs from lastSunday(3) inclusive to lastSunday(10) exclusive, counted from 01:00 UT on the 31st. The tests should pin that window at both edges, and check that LocalToUniversal gives the right result at the changeovers.